Every filter and fade effect writes and reads its stored settings with its own hand-written code. The pass filter writes two doubles, an int32 and a byte in a fixed order, then repeats that list on read with its own clamps. The band filter, fades and equalizer each do the same. Their name, flags, ranges and defaults are spread across places that can drift apart. I want each effect to state its settings once (name, range, default, unit) and have storing, loading and range-holding follow from that. Stored blocks and loading behaviour must stay exactly as they are.

Today PassEffect takes its name and flags from BuiltinEffect::pass. WriteConfig pushes initial and final as 8 bytes each, steepness as 4 and highPass as 1, and throws Obase::ConfigException if any write fails. ReadConfig reads the same four fields in that order and throws on a short read. It returns false if either cutoff is not finite. It then clamps both cutoffs to FilterRange::lowestHz..highestHz and steepness to leastSteepness..mostSteepness, and folds highPass to 0 or 1. The band filter, fades and equalizer follow the same pattern, so the same ranges sit both in the read code and in whatever describes the page.

I want one table per effect, listing its fields with their ranges, default text and unit, plus a descriptor that carries the name, the flags and that table. Writing becomes a single call to writeSettings, and reading becomes one call to readHeldSettings, which clamps each value into its field's range. The constructor takes the descriptor instead of a name and flags pair. The descriptor also carries the number 1190. Its meaning is unclear to me, so I keep it as the effect declares it.

The helper must behave exactly like the current code, and field order decides the byte layout: initial, final, steepness, highPass. The effects do not handle a short block the same way. Pass and fade throw today, while band returns false. So the read call takes a short-block mode, and the pass filter keeps the throwing one, ShortBlock::Raised. I still need to check that the helper rejects non-finite numbers before clamping and folds switch fields to 0 or 1. The band, fade and equalizer files move over in the same way. Fade needs a field whose range depends on the logarithmic switch, and the equalizer needs per-element fields.

Tests should cover several things. A write followed by a read should give back the same settings. The written block should match, byte for byte, what the old code produced for the same settings. Cutoffs and steepness outside their range should come back clamped. A NaN or infinite cutoff should make ReadConfig return false. A nonzero highPass byte should read back as 1. A truncated block should still raise ConfigException for the pass filter, while the band filter should still return false.